The main window of the importer can load a configuration and a workbook and map fields, but the road ends there. Today nothing turns the checked sheet rows into an export list, nothing checks that compulsory fields are mapped, and nothing writes the export file. There is also no way to edit or create a configuration, see the About box or set separators from the menus. Users need to go from configuration to a saved export file in one window. When saving is impossible, the window should say why. File dialogs should remember the folder used last.

Right now frmEXC builds its controls and menus and fills the sheet view and the field grid. The export frame has a description label, a saved-on-file label, the export list, the four buttons and the row and column counters, but nothing drives them. MMLoadExcel_Click opens its file request with no starting folder. So after the mapping the user is stuck: no import, no compulsory-field check, no save. The export frame also has no fields where the export description and the target file name can be edited.

I want each command to be a public method on the window, the same way RefreshFieldGrid and ShowField already are, so the offscreen tests can call them directly or through the named actions. The commands are ChooseConfiguration, the edit/create, About and separators handlers, CheckCompulsoryFields, ImportRows, EmptyImport, ExportRows, CheckBeforeSave, SaveImport, SaveImportAs and WriteExportFile. The per-field records and export rows come from importer/core/importrows.h, so the header includes it. I could have wired lambdas inside buildMenus, but that would hide the commands from tests. Instead a separate connectCommands runs after buildMenus and before Form_Load. That keeps the wiring in one place and out of control construction.

The export frame gets two line edits, txtDescr and txtOnFileImport. They go in a new grid row under the two labels, so the list and the button row each move down one row. The window keeps two folders, m_configFolder and m_sheetFolder. The workbook dialog starts in the program folder the first time, then in the folder of the file chosen last. A cancelled dialog leaves the folder as it was.

Edge cases matter in the checks. CheckCompulsoryFields returns nothing when a compulsory field has neither a column nor a fixed value, after naming those fields. CheckBeforeSave needs an output folder and at least one ticked export row. Save asks for a name when none is remembered, and it asks before replacing another file. ImportRows replaces the export list rather than appending to it, and EmptyImport also clears the unique-key memory. The tests should load a configuration with joined columns, a fixed value from a value list, an optional field and hidden placeholders. They should cover a sheet with a missing cell, then import, tick rows and save, and finally check both the written file and the messages shown when saving is refused.